When the guide moves its lower area to another movie or to a page (its about page, for example), the user has no way to get back to where they were. Nothing undoes one step, and nothing returns to the guide's start screen. Users who follow a link in the guide end up stuck there. The guide should work the way a browser does. Alt+Left goes back one step, from anywhere inside the guide. A page shown in the guide gets a context menu with a Back item and an item that jumps straight back to the guide's start. Each item is disabled when there is nowhere to go.

Right now GuidePane::ShowInBottom unloads the bottom movie and loads whatever it is handed, either a SWF movie or an embedded page. It keeps no record of what was there before. Start sets the top and bottom locations and forgets them again. So once the user leaves the starting bottom movie, nothing can restore it, apart from the frame's Guide command, which is a separate concern. The cause is plain: the pane has no memory of the places it has been.

My plan is to remember the starting top and bottom locations in Start and to keep a back stack of earlier bottom addresses. ShowInBottom pushes the current address onto the stack when the new one is different. It skips the push while going back, or every back step would push again. The stack is capped at kBackSteps (50), and the oldest entry is dropped first. The page view already reports its own history through a listener, so I record whether it can go back. Then "back" can step inside the page first and only then pop the stack. I am deliberately not relying only on the web view's own history. A page and a SWF movie are different widgets, so one unified stack has to cover moves between the two. The pane emits a PlaceChanged signal so the frame can enable or disable its Guide button depending on whether the pane is at the start.

For Alt+Left I am using a QShortcut with WidgetWithChildrenShortcut context on the pane. That way it fires whether focus is in the page view or in the bottom SWF host, and I don't need key handling in each child. The page view gets a custom context menu from BuildPageMenu, which returns a QMenu with "&Back" and "Guide &Start". It is exposed so tests can inspect the menu without executing it. The edge cases I need to handle are these. At the start, GoBack returns false and CanGoBack is false. Revisiting the same URL must not push a duplicate entry. Start clears the stack.

The test will write a second movie, then show it, then show about.htm. It checks that both menu items are enabled. Alt+Left should return to other.swf, and a second Alt+Left should return to the start with CanGoBack false. After navigating again, triggering Guide Start should jump straight to main-d.swf, and both menu items should then be disabled.